The simulated KRT-N56 sensor can only be reached through a pseudo-terminal or a real serial line. That is POSIX-only. It also means tests, the demo mode and users without hardware need terminal devices before the master can talk to the simulator. I want the simulator to be usable entirely within the process, on any platform, with the master's link connected straight to it. The pseudo-terminal and real-device modes should keep working where they exist today.

Today the simulator's Impl takes a Pty and a FileHandle, plus a raw fd that Loop, Handle and Send thread through every call. The fd goes to platform::ReadWithin and platform::WriteBytes. Its Start and StartOnDevice make a pseudo-terminal or open a device and publish a path for the master. On the other side, the master now opens its end through a TransportOpener that returns an ITransport. Nothing on the simulator's side can hand out such an opener, so there is no way to join the two without a terminal.

I'll hide the line behind a SensorLine with Read and Write, returning kStopped and kTimeout. Impl then holds a single unique_ptr<SensorLine> and drops the fd parameters. A pty-backed line and a wire-backed line can both plug in. SensorSim gets StartInProcess, and it keeps a shared_ptr<Wire>, forward-declared in the header, that both ends share. Opener() returns a TransportOpener that ignores the path and opens the link's end of that wire. It can be handed out before the simulator starts, and it is only served once StartInProcess runs. In that mode DevicePath stays empty. A private Serve that takes the line and a path unifies the three start methods. I prefer one interface over an in-process pty emulation, because the wire must honour ITransport's timing rules, including silence_ms and the stop event, not file descriptors.

Edge cases: the simulator's Stop and restart must leave the wire usable for a link opened earlier, and Receive must time out cleanly while nothing serves. Tests should pin a full request–reply through the opener, frame-gap splitting with answer_at_once off, split replies, and stopping mid-delay.